When a long event list is first sorted by a column, the ranks for that column are built at that moment. On a large file this causes a noticeable pause on the first click of a column heading. Once a long list has been filled, the ranks for the sortable columns should be prepared ahead of time, away from the user interface, so that later sorts are quick. The outcome must not change: every column, in both directions, must still sort exactly as a full sort does. This must also hold when the list is edited while that preparation is still running.

Today the model makes a column's ranks only when a sort first asks for them. After that it keeps them current through accepts, adds, deletes, undos, redos and reorders. The existing randomized test checks that second part. It fills 300 random events and applies 300 random steps. After each step it asserts, through sortsAsAFullSort, that a sort by a random column and direction matches a full sort. The test builds its events with a lambda, randomEntry. That lambda captures a piece list, a year list and the test's generator, so nothing outside the test can reuse it.

The need is about latency. Ranks are built on first use, so on a long list the first heading click pays for ranking every row. I want the model to start that work as soon as a long list is filled, on another thread, and to take the results when they arrive. The supporting pieces appear to be in place. ColumnRanks now ranks rows itself through make, given the rows, a field and a collator. The header declares a rank-in-background step and a step that takes the finished ranks for a column and a locale. The risky part is not speed but staleness. If a row changes after the snapshot was ranked, the background ranks describe a list that no longer exists. The model must then drop them and rank afresh when asked.

The test needs random events again, so I lift the generator out of the lambda into free functions: randomEntry, which takes the mt19937 by reference, and randomEvents, which takes a count and the generator. I keep the same pieces. The old year table had an empty first entry that the index arithmetic always skipped. I drop that entry and index the remaining dates directly, which describes the same dates more honestly. The column list is also needed by both tests, so it becomes kSortableColumns at file scope.

The new test fills 3000 events under the de_DE locale. I pick that locale because its collator's sort keys can order text differently from compare(). That is where a background ranking built with the wrong collator or locale would show up. I expect 3000 rows to count as "long" for the model, though I still need to check the threshold it actually uses. The test runs twice. In one run the list stays untouched. In the other, replaceEvent swaps row 1500 right after the fill, while the background work is probably still running. The test then waits with QTest::qWait so the event loop can deliver the results, which is why I need the QTest include. After the wait it checks every sortable column in both directions against a full sort.

One weakness is that a fixed wait cannot prove the background ranks were actually used. If they arrive late, the model ranks on demand and the test still passes. That fallback is acceptable, because correctness is what must hold either way. The test pins down the important failure: stale or wrongly-ordered ranks being used. The changed-meanwhile case is the real edge. A replacement during ranking must leave the delivered ranks unused, or sorting by Title, Place, Notes, Source or SortKey would place row 1500 where its old text belonged.

The existing test otherwise keeps its shape: the same locales, seed and step mix. Its calls just switch to randomEntry(random), randomEvents(300, random) and kSortableColumns. The new test uses its own seed so it does not change the old test's sequence. Outside the tests, the model must also avoid adopting results for a locale that has since changed. forgetRanksOfAnotherLocale and the locale argument of the take step suggest that is handled, but it still needs a look.